The client cannot ask a prepare for a prefix mode, so stored-statement behaviour stays out of its reach. Under mode 2, a definition should be carried out and a query or change accepted only under a prefix. Mode 1 should take queries only, without a prefix.

Right now PrepareOptions holds the prepare kind, whether to translate escape clauses, strip, scrollable and the description room. The flags word that PrepareRequest builds has only the kind and bit 7 (kPrepareEscapes). The server reads a prefix mode from flag bits 8-9, and a test at the block level passes 2 | (2 << 8) by hand. The client has no field for it, so a session cannot reach prefix mode 2, in which a definition is prepared again as kind 7 and carried out.

I'll add an int32_t prefix_mode that defaults to 0, so existing callers keep today's flags word, and a kPreparePrefixShift of 8 next to kPrepareEscapes. PrepareRequest then ORs in (prefix_mode & 3) << 8; the mask keeps a stray value from spilling into other bits. Tests through the client should pin down four things under mode 2. A definition gets made, and a second one with the same name is refused with no handle left. A bare query gets -12331. Kind 3 does not carry a definition out twice.